When the program runs as an installed copy, importing new location data from the GUI overwrites the Data.mdb that ships in the application folder. That folder is the installation's own, and the user may not be able to write to it. An import should go to the user's data folder instead. From then on, the program should read the imported database from there, both right after the import and on later starts.

Right now DbUpdater::Import takes its target from window_.Core().DatabasePath. That path is what the core was built with, and it points at Data.mdb in the application folder. The worker writes the import over that file, and Conclude just reloads it. For an installed copy this means writing into the shipped application folder. The core side is gaining ImportTargetIn(appDir), which gives the user's data folder (made when missing) when installed and otherwise the application folder. It is also gaining DatabaseIn(appDir), which prefers the user's imported copy on startup. The CLI import is switching to the same target. So the GUI should ask ImportTargetIn for its target rather than reuse DatabasePath. Reusing DatabasePath would keep writing to the shipped file on a first import, since no user copy exists yet.

Once the target differs from the current DatabasePath, Conclude can't simply reload. It has to point core.DatabasePath at where the data actually went. I'll carry the target in Outcome, set it in the worker, and assign it only in the Installed branch. That way a cancelled or failed import leaves the core reading what it read before. A test should check two things. An installed-mode import from the updater leaves the shipped Data.mdb untouched and the core then reads the user copy. A portable-mode import still writes over Data.mdb in the application folder.